When the application starts without XDG_RUNTIME_DIR set, as in some containers, minimal sessions or under sudo, Qt prints a warning about the missing runtime directory. Startup should stay quiet in that case and behave as Qt already does, with a private per-user runtime directory.

Right now main goes straight to collecting argv into a QStringList and leaves the environment alone. When XDG_RUNTIME_DIR is empty, Qt falls back to a directory under the temp path and complains about it on stderr. That noise reaches users for an environment quirk they can't act on. So before any QApplication or QGuiApplication is constructed, I check qEnvironmentVariableIsEmpty. If it is empty, I build a path under the temp directory as Qt does, QDir::tempPath() plus "/runtime-" plus getuid(). I create it with mkpath, set its permissions to owner read, write and execute only, and export it with qputenv. I considered filtering the message with a Qt message handler, but that only hides the text. It leaves the directory setup to chance and might also swallow unrelated warnings.

This needs unistd.h for getuid and QFile for setPermissions. If the directory already exists from an earlier run, mkpath succeeds and setPermissions tightens the mode again. I don't check the return values, so on a failure the path is still exported and Qt is left to warn about that path instead. The ordering matters, because this has to run before the application object is created. A test should unset XDG_RUNTIME_DIR, launch the program, and check that no runtime-directory warning appears and that the directory exists with mode 0700. It should also check that a value already set is left untouched.